The C++ sources do not follow one formatting style. Long expressions, signatures and constructor initialisers wrap in different ways from file to file. Operators sometimes sit at the end of a line and sometimes at the start, and brace initialisers are spaced unevenly. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this file, BackendErrorScheme::printFunctionsError and message put their parameters on the first line and align continuation lines under the opening parenthesis. The long string concatenation in the print call ends its lines with "+". Other files do the same: the concatenations in describeSignIn, one-line constructor initialisers, and braced returns written without inner spaces. This looks like formatting that grew by hand rather than a single applied style. I want one rule everywhere. It should break after the opening parenthesis and indent parameters by four spaces. Binary operators, including "=", should lead the continuation line. Initialiser lists should go on their own line, and braces should have spaces inside.

This is purely a whitespace change. The domain check, the handling of details as a string or as dumped JSON, the "-" fallback for a missing code, and the text printed must all stay exactly the same. The header declaration of message should wrap the same way as the definition. The existing tests should pass unchanged. If a test checks the exact "Error ..." line, it confirms that the output did not move.